Today a page can make the app hand addresses to the system's default handler as often as it likes, whether or not the user clicked anything. Each hand-over starts a program, so a page should not be able to start them unchecked. Requests a user actually made should still open right away.

Right now open_in_browser strips the session tokens, checks the scheme and calls app.open_url with only the href. Nothing says whether a user's gesture is behind the request. The engine does report this for navigations and new-window requests, so the signal exists and is simply being dropped. I'll add a platform::Gesture argument to open_in_browser and pass it to App::open_url, which is where the rate bound for gestureless hand-overs belongs. I'm not adding a separate limiter in the shell, because every caller of open_url should be bounded the same way. The second argument to open_url stays std::nullopt.

The on_navigation and on_new_window handlers need to receive the gesture and forward it. The menu path passes kUser because the user picked the item. The header comment needs updating too. The existing tests just pass kUser. A test for the bound itself probably belongs with App::open_url.